The matrix comparison helper in our test utilities prints both full 16-element matrices on every mismatch. That buries the useful line, which names the first differing element and its two values, and it makes the helper longer than the others beside it. I want it to report only that line, and the quaternion helper tidied to match, with no change to what passes or fails.

Right now matricesNear walks the 16 entries of Mat4::m. On the first entry where the absolute difference is not within tolerance, it builds an AssertionFailure naming that index and both values. It then appends the whole actual array and the whole expected array before returning. The dumps are the noise. The first-mismatch line already says where things went wrong, and anyone who wants the full matrices can print them in the failing test. I'll drop the dumps and the named failure temporary, and return the single-line failure straight from the loop. I'm not switching to a collect-all-mismatches report, because that adds output, and the aim here is less. I keep the negated form, !(fabs(a - e) <= tolerance), on purpose: a NaN in either matrix makes the comparison false, so it still counts as a failure instead of slipping through as a pass.

sameRotation only needs a cosmetic change. I fold the local d into the condition, so it tests fabs(fabs(dot(actual, expected)) - 1) <= tolerance exactly as before. That keeps treating q and -q as the same rotation, and its failure text is untouched. Callers go through the same signatures, so nothing else should need to change. The existing tests using these helpers should pass as they do now. A deliberately failing comparison would confirm the message still names the element index and both values.